Short (8.3) names recovered from FAT directory entries always come out in upper case. Windows and Linux store a name like "summer.txt" as a plain 8.3 entry and mark in the entry that it was written in lower case. We list it as "SUMMER.TXT", which is not what the user saw and makes recovered files harder to recognise. Short names should show the case that the entry records, for the base and for the extension separately.

Today GetShortName builds the name from the 8-byte base and the 3-byte extension through a small lambda. The lambda turns a leading 0xE5 in the base into '#', maps bytes of 0x80 and above to '_', and copies everything else as it stands. Since 8.3 entries store letters in upper case, a file created as "summer.txt" comes back as "SUMMER.TXT". The case is kept in byte 12 of the entry, which has one bit for a lower-case base and one for a lower-case extension. The reader just never looks at that byte.

I plan to read that flags byte once through the layout namespace (kCaseFlags, kLowerCaseBase, kLowerCaseExtension). The lambda will get a lower parameter, so the base and the extension each follow their own bit. Only 'A'..'Z' get folded. The erased-marker '#' keeps priority at position 0, and high bytes still become '_'. That way digits, punctuation and the deleted-entry form do not change. The noDot joining stays as it is. Tests should cover four cases: base-only lower, extension-only lower, both, and neither (which must stay upper). They should also cover a deleted entry with the base bit set, which must still start with '#', and a high byte, which must still become '_'.